The FASTA text reader defines its own 1 GiB per-record cap. Nothing ties that cap to the scanner's letter limit, so the readers can disagree. Its documentation also misses two refusals that now apply: input with no header early on, and RNA records. Align the cap and the docs with the other FASTA readers.

Today FastaTextReader's header forward-declares FastaScanner and sets MaxRecordBytes to std::size_t(1) << 30, a constant of its own. FastaIO bounds each record by FastaScanner::MAX_LETTERS, and FastaStream's MAX_RECORD is now 2 * FastaScanner::MAX_LETTERS. So this reader's default is the one left on a separate number. I set MaxRecordBytes to FastaScanner::MAX_LETTERS. That is a constant initializer, so the forward declaration is no longer enough and the header has to include FastaScanner.h. I keep the class constant rather than asking callers to use the scanner's value, because callers can still pass their own limit. The value may change from 1 << 30, so that needs checking.

The header comment also has to name the new refusals, as the other readers' comments do. One is no header within MAX_PRELUDE bytes, which Next reports through PreludeTooLong. The other is RNA, now refused through NucleotideAlphabet::RecordProblem in place of IsNotDna. Tests should check that the default cap equals MAX_LETTERS and that a record one byte over it fails. They should also check that input with no '>' in its first MAX_PRELUDE bytes fails with the "not FASTA" message, and that an RNA record is refused with the problem text.